The C++ sources have drifted from one consistent layout. Some constructor initializer lists pack several members onto one line, some short functions are split across lines, and include groups are ordered unevenly. I want the code brought into line with the project's formatter style so diffs stay clean and reviews stay about behaviour.

In SegmentoSecao, the constructor's initializer list puts De, Re, L and faces on one line and e on the next. SegmentoSecao::acabou is split over three lines even though its single return expression fits on one. The shape classes, the contorno definition and the benchmark file show the same kind of drift: packed initializer lists, long designated initializers, and a separated include block. This looks like the result of formatting by hand instead of with one tool configuration. The likely rule set is one member per line when an initializer list breaks, and short bodies collapsed when they fit the column limit.

The change is layout only. Initialization follows member declaration order, not the written order of the initializer list, so initialization order stays the same. e is still computed as 2.0 minus faces_inibidas, and acabou keeps the same condition. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and a formatter check in CI would probably keep things consistent.